The code base's formatting has drifted from its formatter settings. Some statements are split across lines though they fit on one, and others run past the line limit. Bring the files back in line, with no change in behaviour, so diffs stay clean and format checks pass.

In CProgBase::ReadSoftwareIdText, the ReadTableItem call that reads the software ID into the zero-filled buffer is followed by an early return false when the result is not TABLE_OK. That early return sits on its own line. The whole statement fits within the line limit the other files are being reflowed to, so the formatter wants the `return false;` joined onto the `if` line. The same pass touches other files. Some statements get wrapped because they overflow the limit, and short function bodies such as CStdioFile::WriteString and the CMemFile constructor collapse onto one line. There is also an include reordering and a local rename from piece to chunk in a test helper.

This is purely a layout change. The condition, the length clamp against kTableMaxItemBytes and the terminator byte all stay as they are. I am not adding braces or restructuring the function, because that would go beyond what the formatter produces. No new test is needed. The existing tests for reading the software ID should still pass unchanged, and a format check run over the tree should come back clean.